When the record editor opens, the keyboard focus is already in the keywords field. A letter typed straight away can type over the stored keywords if the text comes up selected. Opening the editor should put the caret after the existing keywords, so a first keystroke adds to them.

The test opensWithTheFocusInTheKeywords opens the editor twice: first it leaves the focus in the notes, then it reopens and types S. It currently clicks End before S. That hides the problem. The editor's openNew and openRecord only call setFocus on EdtSteekweoorden. Depending on the focus reason the desktop delivers, a QLineEdit may select its whole text on focus-in, so the first letter would replace the keywords.

I don't want to rely on the reason passed to setFocus, because the desktop can deliver a different one. Instead I clear the focus before opening, so a fresh FocusIn always arrives, and set a one-shot flag. An event filter on EdtSteekweoorden catches that first FocusIn. It re-sends the event as a plain OtherFocusReason one, deselects the text and moves the caret to the end. The flag is cleared at once, so later focus changes behave normally. In the test I drop the End key and keep the S. The comment then says the letter lands after the keywords, which pins down that the stored text is kept and extended.